The debug trace that a hart prints when debug mode is on has no test coverage, while the commit log format does. That output includes a line when execution reaches a known symbol, the disassembled text of each instruction, one collapsed summary when the same instruction runs several times in a row at the same pc, and a two-line report when a trap is taken. Any of these could change or break without notice. I want a test that fixes the exact text of this trace so it cannot regress unnoticed.

The file already tests the commit log. It writes to an open_memstream buffer, builds a hart_t fixture, registers small custom handlers for made-up opcodes through add(), steps the processor and compares the captured text with an exact string. I want a second test built the same way, but with set_debug(true) on the processor and the commit log left out, so the output is only the per-instruction trace.

The hard part is the "Executed N times" collapsing. It needs an instruction whose handler returns the same pc a fixed number of times and then falls through. A real self-loop would keep returning its own pc forever, so I am adding a handler, spin_twice, backed by a file-level counter, spins. Because it uses ++spins % 3, the first two calls return pc and the third returns pc + 4. I map it to 0x0000006f. That encoding is probably jal x0, 0, which is a natural self-loop to disassemble, but my handler replaces its real behaviour. The counter is global, so the test must reset it to zero before stepping. Otherwise another run or test could leave it part-way through a cycle.

The program is SPIN, LI, UNIMP, and step(5) covers three spins, the li and the unimp. I also put a symbol "start" at RAM_BASE through h.sim.symbols. This checks that the ">>>>  start" line comes before the first instruction line and appears only once, even though the pc stays there for three executions. I still need to confirm that the fixture's sim exposes that symbols map.

I do not hard-code the disassembly text. The expected lines use whatever get_disassembler()->disassemble(insn_t(...)) returns for each opcode, which needs the disasm header. That way the test checks the trace layout and not the exact mnemonic spelling, which belongs to the disassembler and could change there for its own reasons. The raw pc and instruction-word fields are still written out in full, since they are part of the trace format.

The test should pin the exact full output. That is the symbol line, a single spin line followed by "Executed 3 times", the li line, the unimp line, and then the trap report. The trap report is "exception trap_illegal_instruction, epc 0x0000000080000008" followed by the indented tval line showing zero. The test should also show that the collapsed instruction is printed only once and not three times.